The shared test-support header carries helpers that only the batch and command-line tests use: a lazily created core application, pointing the program's ffmpeg at the build folder, and splitting JSON command output into lines. Every test pulls them in, along with a JSON dependency. Move them into their own support header so only the tests that need them include them.

Right now the general test-support header declares coreApp, useBuildFfmpeg and jsonLines, and it includes QJsonObject for that last one. The matching source includes QJsonDocument and sets the AppPath, ffmpegpath and prgffmpeg globals. So every test that wants a scratch home or fake JPEG bytes also gets the JSON headers and the ffmpeg globals. Only the normalize, merge, convert and vaskelo-tool tests appear to use these helpers. I'll move the three into a separate BatchSupport pair under support, keep them in the testsupport namespace, and have those test files include support/BatchSupport.h next to TestSupport.h.

coreApp has to keep its behaviour: static argc/argv, and the application is never deleted, because tearing it down after Qt's statics crashes at exit. After removing the QJson includes, other users of TestSupport.h probably need a check in case they relied on them indirectly. The build file has to list the new source. The existing end-to-end tests are the check that nothing changed.